Small batches of cheap rows are handed to the default pool more often than they should be. The cost of waking workers and hand-shaking is a few microseconds, which can exceed the time the calling thread would need to finish the batch alone. Small batches whose total cost is below about one pool round trip should run inline on the calling thread.

Today `finished_inline` evaluates row 0 on the calling thread when the batch is small, meaning within `kInlineProbeRows` (256). It then projects the cost of all n rows from that single timing. If the projection fits `kInlineBudget` it finishes the rest inline. Otherwise it returns false and the pool gets the remaining rows. The budget is 2000 ns, while the comment above it already says a pool hand-off costs a few microseconds. The cutoff sits below the overhead it is meant to avoid, so batches that would finish inline in 2–5 µs still pay for pool wake-ups and probably end up slower.

I am raising the budget to 5000 ns so the threshold is roughly one round trip, and rewording the comment to state that rule in place of "fits the budget". I am not changing the probe-row limit. I am also not adding a second timed row, because one timing is cheap and the row counts toward the work either way. A test should pin down that a tiny cheap batch runs entirely on the calling thread, and that an expensive row still goes to the pool after row 0.